The CLI sources and tests are formatted inconsistently. Some code is aligned by hand under open brackets, some switch statements put a whole case on one line, and some test tables pack several rows onto one line while others list one row per line. Running the formatter over these files therefore churns them, and every small edit drags unrelated whitespace into review. I want these files in one consistent style that the formatter reproduces unchanged, with no change in behaviour, so future diffs show only real edits.

In the options test today, the expected-result lambdas are written two ways. Short checks like the "--help" and "help" cases sit on one line. Multi-statement ones are sometimes squeezed onto one line, as in the "list" and "watch --json" cases, and sometimes indented by one space under the opening brace of the row. The HID-format table packs up to four rows per line, aligned with padding. The word list in HelpNamesEveryOptionAndTheExitStatuses is continued in a column aligned under the opening brace of the initializer. None of this is wrong, but it cannot be reproduced mechanically and does not match a single set of rules.

The style I am moving to is clear from the other files that change with this one. Continuations get a fixed four-space indent instead of aligning to the open bracket. Case labels never share a line with their body. A long assignment breaks before the `=`. Table initializers put one element per line once they no longer fit. I am probably adjusting the formatter settings to match, and I still need to check that they produce exactly this output.

I could hand-edit only the worst spots, but that leaves the next formatter run free to rewrite everything again. So I reformat every affected file in one go and keep this change purely about whitespace. Then the review question is simple: does any token differ? Mixing it with a behaviour change would hide real edits in the noise.

Some cases need care. A lambda with a single statement, like the "--fake-card 30s" check, can stay on one line but moves to its own continuation line once the row gets too long. Lambdas with several statements must break, and each EXPECT goes on its own line. Packed tables, like the HID formats and the Selection targets, become one row per line. This makes them longer but easier to scan and easier to extend one row at a time. In the help-text word list, the strings are re-packed at the new indent. I have to make sure no string literal is split or merged by accident, because the test searches for exact substrings such as "Exit status: 0" and "1 a reader failed".

Other files need the same treatment so the whole tree agrees. The main program's `ui.cardWaitMs` assignment breaks before the `=`. Its command switch puts each case's statement and `break` on separate lines. The same goes for the CLI test world's run switch and its HID case in `show`, and for `runWorkflow`'s switch over personalities. The `remove_if` calls in `CliWorld::show` move to the fixed indent. So do the `report` builder chain and the Selection and ComeBack test tables.

No new test is needed, because nothing observable changes. What must hold is that the existing tests build and pass unchanged: the options cases, the HID-format mapping, the help-word search, and the Selection and ComeBack tables. Running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting again.